The weather decoder currently turns a cloud group that gives an amount but no height, such as "BKN///" or "FEW///CB", into a cloud layer with an empty base. Those layers count toward the report's cloud layers and get printed as entries like "Broken (5/8-7/8) (Cumulonimbus)" with no height. A sky layer is only useful with a measured base. The decoder should drop such groups completely, so that only layers with a numeric height are listed. The groups around them, and the temperature and pressure that follow, should still decode as before.

In `TDecoder::Sky`, once the first three characters match one of the four cover codes, the decoder reads the three-character height at position 4. Right now it accepts either a number or the literal "///". For "///" it still takes a new slot in `r_.Layers`, increments `r_.CloudCount`, stores the cover text, and sets `BaseFeet` to `kWeatherNone`. It also picks up a trailing TCU or CB as the cloud type. So a baseless group becomes a full layer that later code has to handle, and the rendering prints it as a plain cover line.

I want the baseless case to be an ordinary failure of the height parse. The simplest way is to drop the special case entirely: only `TryParseInt` on the height decides whether a layer is created, and `BaseFeet` is always `base * 100`. The other option the code suggests is to keep the layer and filter it out at render time. I don't want that, because every consumer of `Layers` would then need to know that `kWeatherNone` can appear as a base. Dropping the group at decode time keeps the invariant that a stored layer has a real height. The `kMaxLayers` bound and the TCU/CB detection stay as they are, for layers that do have a height.

The edge cases are about what gets dropped. "FEW///CB" and "BKN///TCU" lose their cloud type along with the layer. I accept that, since the type without a height has no layer to attach to. A group like "//////" after CAVOK already says nothing and must still not stop the rest of the line from parsing. The existing OOKB check pins that down. In "SCT030TCU BKN/// OVC100 15/10" the later OVC100 group and the temperature must still decode. Once the baseless group is skipped, OVC100 should land in slot 2 instead of slot 3.

For tests, I'll change SkyAndVerticalVisibility to expect two layers, with layer 2 being "Overcast (8/8)" at 10000 feet and the temperature still 15. The table of amount-only examples asserted a single baseless layer, so it goes. The rendering test that expected "   Broken (5/8-7/8) (Cumulonimbus)" for the LSGS line goes too. Other rendering or decoding code may refer to `kWeatherNone` for cloud bases, and I should probably look for it and simplify it where it only existed for this case.